When a save would replace existing files, the overwrite question does not cover the files that are actually written. An OBJ save asks up to three separate questions, and answering No to one of them leaves a mixed set on disk. A COLLADA save asks only about the chosen name, and it asks before the options dialog. That dialog's settings decide which documents are written. The PNG texture, the LOD documents, the companion OBJ/MTL and the physics document are replaced without being named.

Each save should ask one question that lists every file it would replace. For COLLADA, that question should come after the options dialog. Cancelling the options dialog should ask nothing.

Today StSave calls OverWriteDlg on the single main name. For COLLADA it asks before WriteCollada runs the options dialog, and before the name has even been given its .dae extension. WriteCollada then writes the texture through FileNameNew, and CSSaveToDAE writes one document per level, plus the companion OBJ/MTL when SaveOBJ2 is set and the physics document when SaveCubePhisics is set. The user is never asked about any of these. CSSaveToOBJ asks again for the texture and the material file. A No drops that file from the set but still writes the others, so the MTL can end up pointing at a texture that was not refreshed.

The cause is that each writer decides for itself what to ask. I want to move all the asking into the caller and ask once, using a list of names. Each writer will get a companion that lists the names it starts from before FileNameNew. For OBJ that companion is a helper that CSSaveToOBJ itself reuses, so the two cannot drift apart. CSSaveToOBJ then asks nothing and always writes all three files. Its header comment has to say that the caller asks. For COLLADA the list must follow the same settings CSSaveToDAE uses: SaveLOD levels, SaveOBJ2 and SaveCubePhisics. It must also follow the same name building. Factoring the level span, the document name and the companion OBJ name into shared helpers keeps the list and the writer in step. TGA and XML go through ShapeFiles in StSave. I still need to check that OverWriteDlg accepts a list and that CPSaveToTGAFiles gives the TGA set.

I could keep the question inside the writers, but that is exactly what produces several prompts and partial sets. For COLLADA the question cannot come first, because the file set is unknown until the dialog closes. So WriteCollada runs the dialog, and if it is cancelled it returns Success with the name untouched. Only after that does it set the .dae extension, build the texture name from that, and ask. A declined question also returns Success, as the old flow did.

Names containing dots have to keep them. Every list is built with ChangeFileExt on the full name, as the writers do. Tests should pin the following. For each combination of SaveLOD, SaveOBJ2 and SaveCubePhisics, CSSaveToDAEFiles lists exactly the documents written. The OBJ list contains the png, the mtl and the obj sharing one base name. Cancelling the options dialog triggers no question and writes nothing.